When a picture lacks some exposure data, its exposure summary still prints the fixed "sec @ F" scaffolding. For example, a file with no exposure and an f-number of 0.0 shows "sec @ F0.0". The summary should leave out every part the file does not carry, together with that part's separator. It should be empty when nothing is known, so the status line doesn't carry junk text.

Today Exif::GetExposureSummary joins its parts with a fixed template: m_exposure + "sec @ F" + m_fNumber. It then adds ", ISO %d" when m_iso is nonzero and a quoted comment when m_comment is not empty, with \n and \r shown as escapes. An empty exposure or an f-number of 0 therefore still yields "sec @ F0.0". I'll move the formatting into a free function, ExposureSummaryText, next to ExifEncodeText. It takes plain strings and an int, so it can be unit-tested without building an Exif object, and the method just forwards its members to it.

Each part appears only when it is known. The exposure needs a non-empty string. The f-number must parse through ToCDouble to a value greater than 0, so empty, "0.0" and "-2.0" all drop out. The ISO must be nonzero and the comment non-empty. Each separator (" @ ", ", ", " ") goes in only when something already comes before it, which covers cases like "F5.6", "ISO 800 'hello'" and an empty result. The test table should pin those combinations down. The existing expectation of "sec @ F0.0" has to change to an empty summary. The status line must also stop adding " - " when the summary is empty.